Every function that trims a result for its input's own error works out a condition number first, even when it will never be used: when the input is exact or at a literal's precision, or when the input or result is zero. That wastes work, such as an extra logarithm in general powers. It also risks taking the logarithm of zero. To avoid this, each caller carries its own zero guard, and the guards differ: cos checks x, exp checks x, atanh has none. I want the condition computed only when it is actually needed, and the zero cases handled the same way for every function.

Today each evaluate in the functions file computes its condition before calling accuracy::conditioned. Sin, Tan, Asin, Acos, AcosH and Ln skip the call when f is zero. Cos skips it when f or x is zero. Exp skips it when x is zero. Lg skips it when ln is zero and then returns the undivided ln. AtanH has no guard at all. Inside, conditioned checks asTheyStand(x), x.sign() and f.sign() again, but the double argument has already been evaluated by then. So the caller guards exist only to stop sineCondition, tangentCondition, lg or arcCondition from running on a zero. In integerPower the same idea shows up as !isExact(m), and generalPower always pays for accuracy::log10OfLn(base).

The root cause is that the condition is passed as a value. Whether it is needed depends on x and f, which only conditioned inspects. Every caller either duplicates part of that test or risks feeding zero into a logarithm. The guards have already drifted apart. AtanH at zero computes arcCondition with f equal to zero. Exp checks x but not f. Cos checks both.

I'll have conditioned take a callable that yields the log10 condition. conditioned first decides whether the digits carry error at all and whether x or f is zero, and only then invokes the callable. The old trimming step moves into a separate conditionedBy that takes the plain double, for places that already hold the number. asTheyStand turns into an exported carriesError with the opposite sense, so callers like integerPower can rely on conditioned instead of checking isExact. relativeErrorOf and distanceFromOne switch to the negated form, with the same meaning as before. I could instead widen every caller's guard to match conditioned's test, but that keeps the duplication and the drift. A lambda costs nothing at the call sites, which simply capture x and f by reference.

With the guards gone, a few cases need attention. For Cos at x equal to zero, f is 1, and the zero test on x inside conditioned must still stop sineCondition from running. Exp at zero relies on the same check. Lg at ln equal to zero now divides zero by ln 10 and returns zero. That value should still be zero and should not change how it prints. Log keeps its early return for lnB zero, and lnA cannot be zero because a near 1 is refused. The nested calls there each capture their own logarithm. generalPower captures size by reference inside both lambdas, and that is fine because size outlives the calls.

Other callers of conditioned with a double, if any remain elsewhere, probably need either the lambda form or conditionedBy. I'll look through the arithmetic code for them. The header declaration changes as well, and carriesError needs a declaration there.

Tests should pin down that exp(0), cos(0), ln(1), atanh(0) and lg(1) return exact, clean results with no NaN reach. They should check that sin, ln and powers of a number that carries error are still trimmed to the same digits as before, and that a literal or exact input keeps all its digits. A power of an exact base and a general power with an exact exponent should come out unchanged, without ever computing the condition. A counting lambda could confirm that last point directly.